In the zero-load test, the three entries of the cases table each sit on one long line. Together they pack the name, the load spec and the expected fi0 into a single run that overflows the project's usual line width and is hard to scan and diff. Please reformat them so each entry is readable. Behaviour must not change.

The cases array in WritesZeroNotMinusZeroAndChangesNothingElse holds three aggregate initializers. Each one puts a name string, a nested load description (LoadKind, LoadDirection, the list of points) and the expected fi0 value on one line. The "by angle, toward the crank" entry is the longest. When someone edits one point list, the diff shows the whole entry as changed, and it is hard to tell which field moved.

I will break each entry into three lines: the name, then the braced load spec, then the fi0 value. The inner point lists stay on one line inside the spec, because splitting them further adds noise without making anything clearer. The values stay exactly as they are, and so does the trailing comma after the last entry, so the set of cases and their order do not change. Only whitespace changes here, so no new assertion is needed. The test just has to compile and pass as it does today.